`zevo3 wave` can only write a row's bare waveform as a PNG at a chosen zoom. The panel can do more. It can draw the Eiritsu or Philips overlay, with Philips timing (Ts, Tw) and bit count, and it can run the code check. It can also save the pulses as text and print the frames. None of that is reachable from the command line. The wave command should take `--overlay`, `--ts`, `--tw`, `--bits`, `--code-check`, `--text` and `--pdf`. Each output must match the window exactly, so scripted output can be trusted. Options that don't fit must be rejected and nothing written.

Right now `wave` reads the table, takes a row and `--zoom`, and writes a PNG. That PNG matches the panel's canvas only while the panel has no overlay and no code check, because the command has no way to ask for either. The text save and the print live only behind the window's buttons. A user who wants an annotated image, a pulse file or a frame listing has to open the window for every row. I want the command to reach everything the panel offers and to give the same answers the panel gives.

I don't want to write a second overlay renderer or frame decoder for the command line. If I did, the PNG would slowly drift away from `w.imgWave->canvas()`. So the command should fill the same wave store from the row and build the same overlay settings the checkboxes and combos produce. For the frame values it should go through the same print core, `wavePrintPdf` with a `WavePrintPlan`, and through `frameTexts`. Standard output should then be one line per planned frame: the upper and lower texts joined by a space, or just the lower text when the upper one is empty. The `--text` file should be the same format the panel's "Load" reads, so a round trip is possible.

Argument checking needs care. `--overlay` should take only the names the panel has as checkboxes, `eiritsu` and `philips`, so `nec` is an error. `--ts` and `--tw` only mean something for Philips, so giving `--ts` with Eiritsu should fail. A `--tw` of 0 is not a usable time and should fail too. The new options belong to `wave` only, so `print --code-check` and `check --text` must be refused. Every bad case should exit non-zero and leave no output file behind, the same as the existing bad-argument cases.

The code check from the command line should probably not play anything. `AnnotateTrack` currently calls `objects.sounds->play(soundFileName(notes.sound))` even when there is nothing to play. I'll guard it so it plays only when `notes.sound` is not `CheckSound::None`. Any other place where a headless check would reach the sound player still needs a look. I should also make sure a code-check run leaves the table's Result cell untouched. The fixture's row 4 gets "01FE" in `kColResult` so there is a real value to compare against.

The PNG test should be table-driven. Each case sets the window up by hand: the Eiritsu checkbox at zoom 100, then Philips with Ts 400, Tw 560 and 16 bits at zoom 50, then the code check at zoom 25. It calls `SetZoomAndRedraw` and then compares the command's PNG against the canvas. The cases clear the previous checkbox as they go, so each one shows a single overlay. After them, the window's table cell should still read "01FE".

A second test runs `wave` with the Eiritsu overlay, zoom 50, `--text` and `--pdf`. It checks three things. The PDF should start with "%PDF". Standard output should have exactly as many lines as the plan has frames, each equal to the joined frame texts. And `loadWaveFile` in a fresh window should read the text back into the same `lastPulse`, the same pulses and a carrier of 380, which is the 38.0kHz of the row.